Soil values that have no physical meaning are accepted today, and the analysis completes with NaN in its capacity tables. Examples are a negative lateral earth pressure coefficient, a friction angle of 90 degrees or more, and a negative yield stress ratio or blow count. The Revised Lambda method and the CPT methods in clay feed such values into logarithms and power laws. A report full of NaN looks like a result but is not one. Such a deck should stop on its input, with a message naming the soil point and what is wrong with it. Values just inside the valid range should still run.

Today the soil points are read and passed on to every selected method without any check on the meaning of their values. When a deck selects every method, including the CPT ones, each soil value reaches every formula that uses it. A few of those formulas are not defined over the whole range. The Revised Lambda method takes a logarithm of a strength that goes negative if the lateral earth pressure coefficient is negative. The CPT methods in clay raise the yield stress ratio to fractional powers, so a negative ratio becomes NaN. A friction angle at or beyond 90 degrees makes any tangent of it meaningless. The run still reports completion, and the NaN ends up in the tables and in the written report.

I could guard each formula against non-finite output instead. That would hide the cause, though: the user would see a blank or a zero in one table without learning which soil point was wrong. The file already has a family of StopOnValue checks, such as the one for fewer than two soil points. Each stops the run with a "BECAUSE ..." explanation. Validating the soil points when they are read fits that pattern. It also catches the bad value once, not in each of the methods that use it. So the input validation gains three checks, each naming the soil point number. The first stops on a negative lateral earth pressure coefficient. The second stops on a friction angle that is not less than 90 degrees, printing the angle with two decimals. The third stops on a negative value in the column that holds the yield stress ratio for clay or the blow count for sand.

The bounds need care. The friction angle must be strictly below 90, so 90 stops and 89.9 runs. The yield stress ratio may be zero but not negative. Zero is probably a valid "not given" value in that column, and a zero base under a positive power is finite anyway. The last column check reads the same column for both soil kinds. A sand's negative blow count placed in column 10 must stop with the same message as a clay's negative yield stress ratio, because the check does not depend on which method later reads it. An angle well past 90, such as 136, must stop too, not only an angle of exactly 90.

The message text has to match what expectStop compares. The negative-value messages break after "HAS A NEGATIVE" onto an indented second line. The angle message gives a second line only where the limit is stated. I still need to look at where soil points are parsed to confirm that the point numbering matches the deck lines: point 1 on lines 10 and 11, point 2 on line 12, point 3 on line 15.

For the tests, I first need a positive baseline: the unedited deck with every method selected runs through, with a sounding file present. In that run, every skin friction, tip resistance, ultimate capacity, unit friction, top load and top movement is finite, and "NaN" never appears in the report. The run should also produce eight tables, all methods except the general one, which has no user values here. Without that baseline, a stop test could pass only because the deck is broken for some other reason.

Then one edit per bad value, each expected to stop with its specific message. Finally, one run with both boundary values at once, 89.9 degrees and a yield stress ratio of 0, expected to complete. That pins down that the new checks are not stricter than the physics requires.